When an info page or the software page is opened, it is supposed to start scrolled to the top. Sometimes it does not, because the catalogue frames contain scroll boxes with the same names as the page's own scroll box, and one of those may be reset instead. Opening any info page should reliably show its beginning.

At present, scrollInfoPagesToTop and Software1Click look up the scroll box by name alone with control<QScrollArea>(name). The comment I want to add states the cause: the catalogue frames hold scroll areas with the same names deeper in the widget tree. A name-only lookup can therefore land on one of those nested boxes rather than the page's own. That would reset the wrong box and leave the visible page where it was. Which box wins probably depends on how control searches, and I still need to check that.

My plan is to scope the lookup to the owning page and use Qt::FindDirectChildrenOnly. That matches only the page's direct child and never a deeper duplicate. I'll put this in a small helper that takes the page name and scroll box name. kInfoPages already carries both, and Software1Click can pass "tbsoftde"/"tbsoften" with ScrollBox9/ScrollBox10.

This depends on each page's scroll box being a direct child of the page, which I need to confirm for every kInfoPages entry and for both software pages. If it isn't, the helper returns null and the call crashes.

A test should scroll a page down, reopen it, and check that the page's own scroll bar reads 0. It should also check that the catalogue frames' scroll boxes with the same names are left unchanged.